The record-cutting types (RecordCutter, CutUnit, CutKind) sit in the global namespace, where they can collide with other names. Other project types, such as SessionState, share the same problem. These types should live in the project's relay namespace so that their ownership is clear and they don't leak into every file that includes them. Every user needs to keep working once the move is made: the fuzz target, the unit and stream tests, the host reader and the receiver. None of the cutter's behaviour should change.

This fuzz target builds a RecordCutter over the generated buffer and pulls CutUnits until one is not a unit. It then checks that the unit's offset tracks the sum of the earlier sizes. For each CutKind it checks a contract. Record must match largo_registro and must not be a heartbeat. Heartbeat must equal kHeartbeatSize. Short must be the whole remainder, and only when the remainder is below the header size or below min_remaining. Incomplete must run past the buffer. FramingError must point at a block kind with a size under the header size. It also checks that a repeated next() returns the same stop answer. All of this uses the unqualified names, so it relies on the cutter types being global.

The types are moving into relay. I prefer writing relay:: at every use over adding a using-declaration or using namespace relay at the top. The reader code, the receiver, the tests and this fuzzer all spell the qualification out. That keeps each call site explicit and stops the global namespace from being re-polluted by the back door. The switch labels need the qualification as well, because CutKind itself now lives in relay and its enumerators are reached through the enum's own name.

Nothing in the logic moves: the same checks and the same loop, with only the names qualified. The record_layout helpers and largo_registro stay as they are here. Whether they should also move probably needs a separate look. No new test is needed. Building and running the existing cutter tests and the fuzzer over its corpus should confirm the behaviour is unchanged. Any remaining unqualified use will fail to compile, which makes the sweep self-checking.